The live preview is meant to show exactly what the batch will write, but today only the adjustment chain is shared. The load, which includes the fast-mode reduced JPEG decode and the reporting of load failures, stays private to the batch. So do the fit-size computation and the resample. The tests copy those steps by hand. The per-file pipeline from load to final image should be usable as a whole by the batch, the tests and the preview. That way the three cannot drift apart.

Right now the header exposes only ComputeFitSize, BuildOutputName and ApplyAdjustments. Everything else lives privately in the batch source file. The load goes through LoadFromFile plus the private LoadFailure. AskForReducedDecode runs when FastJpegDecode is set: it reads the JPEG header, and if the fitted size is at most half the original in both directions it sets JpegScale to 0 and the requested Width and Height. Then comes ComputeFitSize and a ResampleInto through a TImgProc with AutoUndo off. Both the hash test and the reference-comparison test repeat that sequence by hand, so a change to the batch could leave them testing something else. The preview has the same problem.

I plan to split the pipeline into two public pieces rather than one function from file to image. A preview wants to load once and render again each time a setting changes. So LoadForBatch fills the io's container, returns the fit size (the full image's, even when the decode was reduced), and reports the failure text, or "" on success. RenderBatchImage resamples into out and runs ApplyAdjustments. It must leave the source usable for a second call. One form takes the caller's TImgProc, which the preview may want with undo. The other makes its own proc without undo, as the batch does. I also add FitSizeOf for an image that is already loaded, and a FitSize alias. The extension helper the batch file used probably moves somewhere shared; SaveFailure will call FileExtensionOf, which needs a look.

The tests should go through these functions. A test should also pin down that rendering twice from the same source gives identical hashes, and that a fast-mode JPEG reports the full-size fit.